The check that the event loop keeps turning while a very large document is added lives entirely inside one test file. That file has its own timed application class and its own beat timer. Other tests that want to show the UI stays responsive during long work would have to copy both. The timing tools should be shared test support that any test can use, with the beat interval chosen by the caller. Lateness should be reported in fractional milliseconds like the hold time, so the two figures can be compared in the same unit.

Today the test file defines two helpers in its anonymous namespace. TimedApplication overrides notify and adds up the wall time spent on outermost event deliveries into busyMs. It tracks depth so that nested deliveries are not counted twice. Beat wraps a precise QTimer that fires every kBeatMs. On each timeout it records how late the firing came against the one before, and how much of that gap the loop spent delivering events. It then reports firings, longestDelay as qint64 and longestHold as double. main builds a TimedApplication, and Beat reaches it by casting QCoreApplication::instance().

The problem is where this code lives. It is generic: nothing in it knows about documents or the window, apart from the hard-coded kBeatMs. It cannot be reused, because it sits in an anonymous namespace in a test source. Moving it to the test support directory, next to fixtures and scripteddialogs, under plakato::testing, lets other responsiveness tests include it. I'll call the header support/eventloopbeat.h.

Once it is shared, the interval can't be this file's constant, so Beat takes it in its constructor. Here that becomes Beat beat(kBeatMs). I am also changing the delay unit. It was measured with elapsed() in whole milliseconds while the hold was fractional, which makes the qInfo line mix two precisions. The shared version should measure delay from nsecsElapsed as a double. I'll give the accessors the names longestDelayMs and longestHoldMs so the unit is in the name. kLongestDelayMs becomes a double so the comparison with longestHoldMs stays in floating point, and the format specifier in the message moves from %lld to %.1f.

I considered keeping a per-file copy and only parameterising the interval, but that leaves the duplication I want to avoid. I also considered installing an event filter instead of subclassing the application. A filter sees events before delivery, not the whole handling time, so the notify override is the right hook, and main must keep constructing the subclass. It becomes plakato::testing::TimedApplication. Beat still depends on the running application being that type. The static cast is unchecked, so a test that forgets to build a TimedApplication will misbehave rather than fail cleanly. The support code should probably say so, or assert it with a dynamic_cast in debug builds.

Edge cases carry over unchanged. Before the first firing, the delay is measured against the start. Taking busyMs at start() excludes earlier work. longestHoldMs and longestDelayMs return 0 when there are no firings. The optional onBeat callback keeps its place after the bookkeeping, and the progress-bar test relies on it to sample visibility. With the delay stored as a double, small negative values can appear when a timer fires slightly early. That is harmless for a maximum.

The tests keep the same assertions: at least ten firings, and a longest hold strictly under 100 ms while fifty thousand pages are added. The progress bar must still be seen during a beat. Nothing about the behaviour under test changes. What matters is that the test still compiles and links against the support target, so the build files for the test support probably need the new source or header added. Whether the support library already links QtWidgets for QApplication also needs a look.